The helper's format verification reports its findings as a loose JSON object with string keys, and the UI-side report reads its own separate shape. The two sides can drift apart silently when a key is misspelt or missing. Format verification results should be carried as one typed, shared contract record that both the helper and the app agree on.

Today verifyFormat returns a FormatVerdict that holds the matches flag, a log line and a QJsonObject called figures. The figures are built by hand from string keys: "table", "partitionType", "clusterBytes" and the rest. The reporting side formats a FormatVerification, and tests build result events from the same string keys. Nothing ties the keys on the two ends together, so a typo or a renamed field only shows up at runtime. I want the typed contract::FormatVerdict to be the single carrier. verifyFormat then returns a small wrapper holding that verdict plus the log line. The line is local to the helper and does not belong in the wire contract. I also drop the QJsonObject include. A struct with value equality also makes tests simpler. The contract fields are std::string, so the QString fields convert with toStdString. dataAlignment still becomes 0 when the data area is not aligned.

Callers change too. Tests now read check.verdict.matches and check.line. The runner's result test builds the event from a contract::HelperEvent. formatVerified in the report text takes the contract type and converts its strings back with fromStdString. The tests should pin down that the verdict equals a fully specified FormatVerdict, including dataAlignment at 4 MiB, and that the log text stays unchanged.